When the scan cannot send the IPv6 echo, because it lacks permission or the system does not offer the call, hosts are reported with no IPv6 address. They show none even though the interface's neighbour table often already lists them. Those addresses should still be reported whenever the table has them. On builds without IPv6 support, this step should do nothing at all.

LearnIpv6 returns at once unless the echo went out and some hosts answered. So a failed or impossible echo means we never look at the neighbour table for the scanned interface. The table still holds entries the stack learned by itself, so those hosts end up with no IPv6 address for no good reason. I keep the early return only for an empty answers map. The echo flag now only decides whether we wait out Ipv6AnswerWait, polling every SlotPollIntervalMs and leaving early if stop is set. Without an echo there are no fresh answers to wait for, so we go straight to the table.

I could drop the wait entirely and always read immediately, but that would miss answers to an echo that did go out. On builds defining TRELVAN_NO_IPV6, the function returns before anything runs. The caller still passes echoed, and its value probably still needs a look there. Tests should cover two cases with echoed false: the table is read with no delay, and entries already in the table are attached to the matching hosts.